The report tool is gaining a NAVAREA warnings feed and a `--now` instant, alongside the existing `--etd` voyage departure time. Both read ISO 8601 times, and they have to accept the same spellings. The CLI's ETD parsing should agree exactly with how the warnings feed reads its timestamps, so that one date-parsing rule serves both and the two cannot drift apart.

Right now this file has its own `parseEtd`. It tries a fixed list of `date::parse` formats in order: full seconds with a Z or an offset, minutes with a Z or an offset, bare seconds, bare minutes, a space-separated date and time, and a date alone. It accepts a format only when the stream hasn't failed and has nothing left over. Around it is a GCC pragma that silences a false -Wmaybe-uninitialized warning at -O3. The warnings feed service is probably gaining an ISO-to-milliseconds parser of its own. Keeping two copies means they can disagree on which forms they accept, and the pragma workaround would have to be carried in both places.

So I'm making `parseEtd` a thin forwarder to `services::parseIsoMs` and including the navwarn feed header. I'm keeping the `parseEtd` name so its callers in this file don't change. The pragma goes away here, and I still need to check that the shared parser keeps whatever suppression GCC needs. A test should pin the accepted forms: the Z and offset variants, dates with no time, and the rejection of trailing junk. That way the ETD behaviour is the same as before.